The keyboard shortcuts help sheet in culling mode sizes itself to its full content height at a fixed width. In a short window it ends up taller than the window, so the bottom of the list and the "Fechar" button fall outside the visible area and cannot be reached. The sheet should never be taller than its window. When space is short, the list of keys and the note below it should scroll between the title and the close button, and the button should stay inside the sheet. In a tall window nothing should scroll. The sheet should fit the window's height as it is when the sheet opens.

Right now the constructor builds a single vertical column: a title row, a grid of key labels and action texts, a wrapping caption note, and a footer with the close button. At the end it calls setFixedSize with kWidth and column->totalHeightForWidth(kWidth). The height depends only on the wrapped text at that width. The parent window is never consulted, so in a short window the sheet is as tall as its content and "Fechar" lands below the window edge.

My fix is to put the grid and the note into a body widget inside a QScrollArea and add that to the column with stretch 1. The title and footer stay outside, so only the middle scrolls. The scroll area has no frame and never shows a horizontal bar, and it is widget-resizable. I turn off auto-fill on both the viewport and the body so the sheet's own background shows through. The body's inner column gets zero margins and 14 spacing.

For sizing I'd rather not lean on the scroll area's size hint. A QScrollArea's hint doesn't reflect the body's height-for-width, so the natural height would come out wrong. Instead, in a fitTo(availableHeight) helper, I call ensurePolished so the fonts and margins match what gets shown. Then I measure the body's layout with totalHeightForWidth at kWidth minus the outer layout's left and right margins, and pin the scroll area to exactly that height. With that set, layout()->totalSizeHint().height() is the natural height of the whole sheet. The final height comes from a pure fittedHeight(natural, available): available clamped between min(natural, kMinimumHeight) and natural. The min guards the case where the content is shorter than the minimum, and it keeps the clamp's lower bound from ever exceeding its upper bound. The scroll area then shrinks by natural minus height. Its vertical bar is AsNeeded only when the sheet is actually cut short and AlwaysOff otherwise, so a tall window shows no bar at all.

As for what counts as available: the constructor uses parent->window()->height() when there is a parent, else QWIDGETSIZE_MAX, which gives the natural height. The window can be resized between building the sheet and opening it, so I also override showEvent to refit against parentWidget()->window()->height() before calling through to QDialog::showEvent. The header needs the new fittedHeight, fitTo, showEvent, m_body and kMinimumHeight declarations. That's probably where kMinimumHeight belongs, next to kWidth. One edge case remains: when the window is shorter than kMinimumHeight, the sheet still stays at that floor, so it can overhang a very small window. I accept that in exchange for keeping the body usable.

The test should build the sheet against windows of several heights and open it window-modal. For each one it checks that the sheet's height is at most the window's and that the whole "Fechar" button rect lies inside the sheet's rect. It also checks that the scroll area's vertical scrollbar maximum is positive exactly when a scroll is expected: 560 and 728 scroll, 1400 does not. Afterwards it restores the window size so later tests aren't affected. The existing test, where Return accepts the sheet, should keep passing unchanged.